The piano roll editor carries dozens of loose member fields directly on the class: view state (zoom, scroll, total beats, lanes, grid), playback and scale settings mirrored from the processor (start bar, loop count, loop end, playback mode, glide, scale root, mode and highlight), ruler drag flags, and icon images. The class is hard to read, and it is hard to tell which state belongs to which concern. Group this state by concern, in the same way the gestures and panels are already grouped. The roll's behaviour must stay exactly the same, and the panel tests must follow the new layout.

Today PianoRollEditor already keeps each gesture and panel in its own member: boxSelection, razor, rightButton, viewPan, velocityDrag, laneDrags, hover, colourPanel, scanPanel and imagePanel. Around those sit flat fields. There is a "View" block with zoomX, zoomY, scrollX, scrollY, totalBeats, followMode, lanesVisible, activeLane, showGridLines, gridOpacity, noteThickness, the time range fields and hoverHint. Elsewhere are the processor-mirrored values such as startAtBar, loopCount, loopEndBeat, loopEndManual, playbackMode, glideBeats and the scale trio. Ruler flags like loopEndDragging and playheadDragging, and icons like pencilIcon and loopIcon, also live directly on the class. The header comment says the roll's parts each keep their state in a member, but the view and settings fields break that convention.

I plan to finish the grouping. View state goes into view (RollView). The processor-mirrored loop, playback and scale values go into settings (RollSettings). Play marker, loop end and time range drag flags go into rulerDrag (RulerDrag). Icons go into images (RollImages). I also split out selectionScale, modifierPreview, lfoEdit, arpEdit and audition. I considered keeping the flat fields with comments, or making accessor methods. The first does nothing to stop the class from growing. The second would add indirection for every read in the paint and layout code. Plain aggregate structs keep access cheap and readable, as in roll.settings.loopCount, and match the existing pattern.

This is a mechanical rename, so the risk is a missed reference or a changed default. Every struct field has to keep the initializer it had as a class member, such as zoomX 2.0f, scrollY 55.0f, totalBeats 64 and gridOpacity 0.75f. The layer cache key in cachedLayersUnderPlayhead copies many of these fields. It must read the same values from their new homes, or the cache could serve a stale image. That includes playheadDragging and loopEndDragging, which now come from rulerDrag rather than view. Comments that mention scaleMode or activeLane by bare name should point at the qualified name. The atomics playPositionBeats and isPlaying probably move into the view struct too. That is fine as long as the struct is not copied anywhere, and I still need to check that.

The other files that touch these fields need updating. That covers the panel layout's scaleOn input, paintLoopEndMarker and the stepper calls in paintPlaybackPanel, and probably the mouse, wheel, geometry and key handling files listed next to each new member. Any processor sync code that reads or writes the mirrored settings needs a look as well.

In this test file, the panel tests reach into the editor's public state directly. The stepper test binds a double reference to startAtBar or loopCount, so that reference now points into roll.settings. The output switch test sets playbackMode, and the join length, scale, loop end marker and value box tests read glideBeats, scaleRoot, scaleMode, scaleHighlight, loopEndBeat and loopEndManual. All of those become settings members. loopEndDragging moves to roll.rulerDrag, and the image panel's x slider now scales against roll.view.totalBeats. imageOverlay stays where it is.

The tests should keep pinning down exactly what they checked before, with no changed expectations. The behaviour is meant to be identical, and the unchanged numbers are the evidence for that. Examples are the clicked join length matching values[i], the scale root and mode indices, the loop end snapping to c.loopEnd with loopEndManual set, and the drag flag clearing on release. If any of these expectations has to change, some field lost its default or got wired to the wrong group.